When the wizard is closed during extraction, the reader keeps going until the whole current body has been read, whether the entry is stored raw or LZSS-compressed. With large entries, closing the setup can hang for a long time. A stop request should end the current extraction promptly and report failure. Separately, a volume shorter than its entries claim should be reported as that error, not as a stop.

Today CopyRaw loops over kCopyBlock-sized reads until `left` reaches zero and never looks at setupFinished_. ExtractLzss likewise keeps calling FetchInput and feeding the decoder until input runs out. So a stop set from another thread only matters if something deeper notices it, and for a large body that is far too late. I will check setupFinished_ at the top of each iteration: CopyRaw fails with "the setup was stopped", and the LZSS loop exits before the next FetchInput. Whatever was already decoded still goes to the sink. Checking once per block keeps the cost trivial and bounds the delay to one block. I still need to confirm that the code after the LZSS loop turns an early exit into a failure, probably through the bodyConsumed_/bodyLength_ bookkeeping. Also, inputRead_ is only ever reset and never read, so I can drop it from both files.

ReadStream currently conflates two cases. When a non-arithmetic volume runs out, it sets setupFinished_ and returns false as if the user had stopped. I will make that case Fail with the volume path and "is shorter than its entries claim". Only a failed ChangeVolume keeps the old path. The test should build a 1 MiB entry in each mode inside a 1 GiB volume, set the stop flag, and expect an empty result with ok false for both.